In the staff query panel, looking up the employment, blacklist, consultant and trainer controls by their Chinese caption gives the wrong control or none at all. The lookup by caption should return the correct widget, so that queries on these fields work.

StaffQueryPanel::list compares the caption against QLatin1String literals holding "是否在职" and "是否黑名单". StaffQueryPanel::flag does the same with "会籍顾问". QLatin1String reads each byte of the source literal as one Latin-1 character. The source is probably UTF-8, so each Chinese character turns into several mojibake characters. The comparison with a real QString caption then never matches. list falls through to listBox(columnOf(caption)) instead of returning employment_ or blacklist_, and flag always returns trainers_, even for the consultant caption.

QStringLiteral decodes the literal as UTF-8 at compile time, so the comparison becomes a true Unicode match. I prefer it to QString::fromUtf8 because it allocates nothing. It also keeps the shape of the code, and QLatin1String is only right for pure ASCII. Other Chinese literals wrapped in QLatin1String elsewhere in the project probably need the same check. A test should ask list for each of the two captions and get employment_ and blacklist_ back. It should also ask flag for "会籍顾问" and get consultants_, and for any other caption get trainers_.